Several windows each build their own Escape and Return/Enter keyboard shortcuts by hand. They create a separate shortcut object for each key, and the Return and Enter case needs a loop. This code is copied across the missing-display prompt, resolution prompt, application picker, save-layout window and layout chooser. I want one shared way to say "Escape does this, Return/Enter does that" so every window wires these keys the same way and the copies can't drift apart.

Right now MissingDisplayView's constructor creates a QShortcut for Escape parented to the view and connects it to cancel_'s click. It then loops over Key_Return and Key_Enter, making one QShortcut per key. Each one runs a lambda that clicks restore_ only when restore_->isVisible(). WindowResolutionView does the same with apply_. ApplicationPicker, SaveLayoutView and LayoutChooserView repeat the pattern with small variations, and one of them even types the loop variable differently (Qt::Key against int). That duplication is the whole problem.

I'll add a small helper header in ui/panel, WindowKeys, with onEscape and onReturn. Each takes the window and a callable. onReturn covers both Return and Enter so callers stop looping. Passing a lambda is better than passing a button and a slot, because callers differ: some gate on visibility, some call reject(), and some go through editor_. Behaviour must not change. The visibility check on restore_ stays in the caller's lambda, and disabled buttons still ignore click(). SaveLayoutView's comment says Return is taken before the name field sees it. The helper probably needs the same window-wide context the bare QShortcut had, and I should check that. A test should press Escape, Return and Enter on a view and confirm each calls its callback exactly once, and that Return does nothing while restore_ is hidden.